Every test process under scripts/test runs scripts/demo again to build its own template installation. ctest starts one process per test, so this repeated work slows the suite badly. Processes of the same run should share a finished template for each option set. A stale template should never be reused after the demo script or schema changes.

Today the Templates class builds its templates under a mkdtemp folder in testing::TempDir(). It removes that folder in its destructor whenever root_ is set. This makes each template private to one process, and ctest starts one process per test, so scripts/demo runs once per test per option set. When scripts/test sets $TB_TEST_RUN_DIR, I want the root to live there so the run shares it. The process then must not delete the root. It keeps a flag for whether it owns the root. Without the variable, behaviour stays as it is: a private root that is removed at exit.

Sharing brings in a race, and staleness. Two processes may want the same template at once. I take a flock on a per-name lock file. Building goes into a ".building" folder, which I clear before each build. The template name carries a fingerprint of scripts/demo and demo/schema, so a changed maker gets a fresh template. Relocation has to handle a template path that differs from the one it was made under. The header comment needs updating. Tests should check that concurrent processes get one build, and that each copy points at itself.